Mapping an existing character onto the rig with the set-up button breaks the rig when the set-up offset or one of the old markers the fit keeps directions from holds NaN or infinity. The fit reuses those markers, such as the hip's facing, the knee and elbow poles, and the head and hand offsets. A single bad value spreads into the newly fitted markers, and the posture presets and mapped joints are already written by then. A press over such values should change nothing and should report why, the same way the marker refits and controller creation are meant to behave.

Right now MapCharacter returns only when the character link is empty. Otherwise it goes straight on: it writes the type's posture presets, marks the hip parent for types 5, 6, 10 and 11, maps joints by layout or by name, and then fits the markers to the bones. That fit is not a clean overwrite. It keeps directions from markers already in the container and measures in a frame that the set-up offset moves. A NaN in the hip-front marker or in a pole probably passes through the normalisations into every marker built from it. An infinite set-up offset shifts the whole frame. The press leaves a rig that is broken and only partly rewritten.

I want one check near the top, right after the hip link test and before WritePosturePresets. A bad value should then stop the press before anything is written, presets included. Checking only before the fit step would leave presets and joint links written, and that is harder to reason about than "nothing changed". I'll use the same shape as the refits and controller creation: an explicit table of fields, kFitReads, passed to FieldsUsable together with a RigAction phrase ("map the character onto"). FieldsUsable is probably the part that tells the user which entries are not finite. There are two other options. One is scanning the whole container with the existing helper that lists non-finite entries, but that would block on fields the fit never reads, including markers it overwrites outright. The other is cleaning NaNs out after the fit, which would hide the problem and still write bad presets. The explicit list keeps the rule narrow and easy to check against what the fit really reads.

The list has to match the fit's reads. It covers HIPHANDLE_SETUP_OFFSET, the hip and hip front, the knees and knee poles, the lower spine, the chest with its side and front, the neck, the collars, the shoulders, the elbows and elbow poles, the wrists, the hand directions, and the head, head top and head direction. I still need to walk through the fit code and confirm nothing is missing, for example whether the hip side or the spine markers are read or only written. Here the hip is always linked, so the offset is always on the list. That differs from BeginRefit, which includes the offset only when there is a hip. Types without a table still only fit, and they need the same guard, which they get because it sits before the type branch. The container Finite overload now defers to IsFinite on the GeData. That should cover vector and float fields the same way as before, but I'd confirm it handles the value types these fields use.

The file's header comment should say that a non-finite offset or kept marker makes the press change nothing, and point to usable_fields.h, as the refit and controller files do.

A test should set a NaN, and separately an infinity, in one listed field such as HIPHANDLE_MARKER_HIP_FRONT or the set-up offset, then press. It should check that the container is unchanged: no presets, no mapped joint links, no moved markers. A second case should put a NaN in a field the fit does not read and confirm the press still goes through. A third case with an empty hip link should still do nothing, whatever the markers hold.